Windows should land where the layout puts them, frame included, every time they are shown. Today only the outer size is corrected once the window manager's frame is known. The top-left corner can end up away from the layout's position, and the desktop tests check exactly that.

Right now the main window calls move(240, 151) and resize(OuterSize), then attaches an OuterSizeFit that knows only OuterSize. Once the frame is known it can correct width and height, but it has nothing to say about position. Whether the frame's top-left ends up at 240,151 depends on how the window manager treats the earlier move, probably client versus frame origin, and possibly on later showings. The fix is a fit that takes the whole outer rectangle. I'll keep the position in one constant next to OuterSize and build the rectangle from both. That way move() and the fit can't drift apart.

The setup dialog (214,202 423×181) and FloorScreen (geometry.windowPosition plus outerSize) need the same swap. The test should ask for the layout rectangle on every showing and name the expected rectangle when it fails. It should also cover a frame thicker than 8×27. There the client keeps the size that the 8×27 frame would have left it, and the outer rectangle grows to the right and down from the fixed top-left.